Reading a tileset or maptile picture runs on the window's own thread. A slow, hostile or crashing file can freeze the editor or take it down, and a file claiming a huge size can still eat memory. Pictures should be read without the window blocking. A file that takes too long, crashes the reader or runs out of memory should become an ordinary one-time error report, with the workspace left unchanged.

Pictures are now read in a child process, so the hostile-input test has to change. Both loadTilesetFile and openMaptileFile hand the work off and return before the outcome is known. The test checks at once that the error is reported once and that the snapshot is unchanged, which races the child. I wait with QTRY_VERIFY until isLoading() is false before checking the report and the snapshot.

The memory check reads VmHWM of the test process only. Once decoding happens in a child, that figure says nothing about whether a header claiming gigabytes is refused before pixel memory is taken. I also read getrusage(RUSAGE_CHILDREN) and hold its ru_maxrss to the same 400 MB bound. ru_maxrss counts only children that have been waited for, so the wait on isLoading() also helps that reading. Both numbers go into the failure message so I can tell which process went over. The test file probably needs sys/resource.h, which I still have to check.